The secondary windows (About, Setup and the rest) act like plain top-level windows. Pressing Enter does nothing, although these windows should answer it by pressing their default button, as dialogs do. Esc and the close box must still close the window through the model.

Today every form except frmstyle is built as a bare QWidget with the Qt::Window flag. Because of that, Enter never reaches a default button. CloseFilter fills part of the gap. It catches the close event and defers it to ViewManager::userClose, and it also listens for a KeyPress of Escape with no modifiers on anything but frmstyle and calls userClose. I could add Enter handling to the filter the same way. That would mean reimplementing what QDialog already does. The better fix is to make those forms a QDialog subclass whose reject() looks up the model by name and calls userClose. That one override handles Esc. The close box is then still caught by CloseFilter's close-event branch, and I should confirm that branch still runs on a dialog. Once the dialog owns Esc, the filter's Escape branch duplicates it and can go, along with the QKeyEvent include. Its comment needs updating too.

One edge case matters. reject() must look the window up by name and not hold a pointer to it, because the model may already be gone. I also want to check that Enter's accept does close the model here, and I should look at how it is wired.

A test should open About from the menu and check that it is modal. Esc should remove both the model and the view. Return should close it through OK. Setup should close when close() is called on it.